The program's file dialogs wrapper handles file-open and file-save only. Some settings need the user to pick a folder, and that dialog should be scriptable in tests the same way: a queued answer is used in place of the real dialog, and an empty answer means Cancel.

In FileDialogs today, GetOpenFileName and GetSaveFileName each check a shared queue first. If the queue holds an answer, they take the first one instead of opening QFileDialog, so tests can drive them without a window. The log options pages being registered into COptPropSheet probably need to choose a folder. Calling QFileDialog::getExistingDirectory directly would put a modal dialog in the way of tests, and it would also bypass the seam.

I'm adding GetExistingDirectory(parent, caption, folder) and having it use the same queue. That way QueueAnswer and ClearQueue cover it with no separate mechanism, and an empty queued string stands for Cancel, which is also what the real dialog returns on Cancel. Unlike the save dialog, it does not need an overwrite prompt or a filter. I'll also widen the header comment to mention folders. A test should check three things: a queued path is returned, an empty queued answer yields an empty result, and answers are taken in order across mixed file and folder calls.